The plugin tests read heavier than they need to. The host-side mock still marks its overrides with the SDK's override macro, although the tests are built as modern C++ and could say `override` directly. The small helpers are wordy: the edit recorder builds a temporary string for each entry, and the note helper splits its event setup over two branches. Some nested loops carry outer braces that the rest of the suite leaves out. I want these tests tidied to match the params tests' style, with exactly the same checks and the same recorded edit text, so reviews stay short.

The mock component handler overrides beginEdit, performEdit, endEdit and restartComponent with SMTG_OVERRIDE. It routes the three edit callbacks through edit(), which formats into a 48-byte buffer with snprintf and adds the result to edits through a temporary std::string. The note() helper picks the event type with a ternary cast to uint16. It then fills either noteOn or noteOff in an if/else. The MIDI-mapping test wraps a single inner loop in braces on the outer loop over cases, and the params test does the same around its round-trip loop.

None of this is wrong, only noisy. The tests use structured bindings, so they are compiled as C++17 or later, and the plain `override` keyword is enough. The macro only served older compilers. In edit(), appending the buffer with append(text, n) does the same as building a string and concatenating it, without the temporary. It uses the same length, the snprintf return value. I leave that length calculation alone. Every format string here is short, so nothing is truncated, and the recorded text such as "b%u " and "p%u=%.3f " stays byte for byte the same. The mock's assertions on edits depend on that.

For note(), I considered keeping the if/else and only trimming the cast. Instead I default the event to a note-off, fill noteOff, and on a note-on switch type to kNoteOnEvent and write noteOn. Both variants live in the event's union, so the later noteOn write fully decides the payload for note-ons. Note-offs keep the same fields as before: pitch, zero velocity, note id -1, zero tuning. The offset, flags and live flag are unchanged in both cases. I need to keep the member order of the noteOn initializer exactly as it was, with velocity 0.8 and note id -1, or note-on tests would quietly change.

Dropping the outer braces only works because each outer body is a single for statement. I have to check that no statement follows the inner loop inside those bodies. In the params test, the truncation check on `small` that follows must stay outside the loop. No new test is needed. The existing suite is the guard. The edits string, the note-driven output and the mapping expectations should all pass unchanged, and any difference would point to a slip in the rewrite.